The project file can now carry seepage and seismic members, but the member check that reports the first fault in a project does not look at them. A malformed seepage or seismic member slips past unreported. It should be caught and reported like the other members.

MemberFault walks the project's members in turn: sequential plan, soil model, earth pressure, wall section, design situations, design record. For each it calls the reader and returns the reader's error text as soon as a read fails with a non-empty error. A failed read with an empty error probably means the member is simply absent, so the walk carries on. Elsewhere the project members now read and save seepage and seismic, through ReadSeepage and ReadSeismic, and convert seepage. This function never asks them, so a broken member of either kind goes unmentioned here. I call both readers right after ReadEarthPressure, which puts them in the order the project's member list already uses. They follow the same failed-and-non-empty rule, which keeps an absent member silent.

A test should check three things. A project with no seepage or seismic member still gives an empty fault. A project with a malformed seepage member, or a malformed seismic member, gives back that reader's error. The order matters: a seepage fault should be reported ahead of a wall-section fault.